The scale type and scale units are passed around as bare integers: 0/1/2 for linear, log10 and ln, and 0/1 for nanometres and Angstroms. Callers have to remember these magic numbers, and a wrong value compiles without complaint. The scale type and units should be real typed choices everywhere, including the command line, the ruler, settings and the button captions, with unchanged behaviour.

In the main window, three places refresh the scale-type button's caption: retranslate, updateScaleCaptions and cycleScaleType. Each calls ScaleTypeCaption with state().ScaleType(), a getter on the view state that probably computes an int from the stored log flag and log type. Elsewhere the command line holds optional ints, the ruler input holds an int, and RunCommandLine turns 0/1/2 into LogScale and LogType by hand. ScaleTypeCaption and ScaleUnitsCaption are declared as taking int.

I am switching to scoped enums, view::Scale and view::Units. ScaleTypeCaption will take a view::Scale, and the view state will expose ScaleType as a plain member rather than a derived getter, so these call sites drop the parentheses. I'm not keeping an int-returning getter next to the enum, because that would leave two sources of truth. For the same reason RunCommandLine will use view::WriteScaleSettings instead of re-deriving LogScale and LogBase itself. I still need to check that the view state keeps ScaleType in step whenever CycleScaleType or SetSettings runs, since the caption now reads the member directly. Tests should pin down that parsing maps each option word to its enum value, that the captions in both languages stay the same, and that the log-ln settings produce Scale::Ln.